When a measuring run stops, the audio thread publishes each side's lists (block energies, frames, where the run lay) by building fresh vectors and shared objects right there. The take-over then copies those lists again to cut them to the span both sides measured. So a run's stop allocates in the audio callback, and a long run allocates more. The lists a side hands in should come from memory prepared off the audio thread, and the section should get them moved, not copied. A stop or take-over should then allocate nothing, so the audio thread never blocks on the heap.

Right now `finalizeIntegration` calls `std::make_shared` for the run's places and builds the history and frames through `toVector()` on the meter's recorded storage. That happens on the audio thread at every stop. The take-over reads the published slots through const references. Wherever one side starts later or measured more, `alignFrames` replaces the list with a new `make_shared` vector built by `spanOf`. So the stop allocates, and the take-over allocates a second time. I want neither step to touch the heap in the normal case.

My plan is that each side owns a `RunListReserve`, made off the audio thread. `PerVocalState::runLists` serves the Inst side and `ownRunLists` serves the processor's own side. Each is sized by `runListEntries`, 3000 entries, which is five minutes of 100 ms frames. The reserve is grown off the audio thread. At a stop, `finalizeIntegration` takes a ready set from it and fills it with `copyTo` into vectors that already have room. Then it moves the shared pointers into the slot. One case can't be ruled out: two stops inside one growth round, or a run longer than the reserve holds. In that case it falls back to `RunLists::make`. Hitting that fallback should be rare. It must never hand out a list that is too small.

On the reading side, I could keep the const-reference take-over and just avoid the extra copy. But the take-over is the lists' only reader. So `AtomicSharedPtr` gets a `take()` that swaps the pointer out under its lock and leaves null. `takeOverRunLocked` then takes non-const slots and pulls the lists into a `HandedInRun`. The trim becomes `keepSpan`, which erases the front and resizes down in place, and the owned vectors go to the section as they are. That changes the meaning of the return value. Before, false meant nothing was changed. Now the slots have been emptied, so the promise is only that the section is unchanged. I'll word the comments that way.

The gapped take-over also loses its `slack` and `onTimeline` parameters and places the two sides by their counts through the `HandedInRun`s. The shared tail of both paths is gating blocks over the paired frames, then giving the section its lists and length. I'll pull that into `handOverPairedFramesLocked` and `giveSectionTheListsLocked` instead of writing it twice. Fewer paired frames than one gating block still has to fail cleanly. `PublishedRunPlaces` changes shape as well, now with `measured` and `largestBlock` directly on it. So `leadOfLaterStart` and `placeByCounts` need updating. Since the published run now carries the clock's pieces (`pieces`, `customPieces`, and their places when the meters followed the clock), I'm adding `piecePhase` and `ownRunPiecePhase` to hold each run's agreed piece grid. That still needs a look at how the phase gets agreed.

Other call sites need checking. `clearSlotMeasurement` and the drop-the-section path must also clear the new piece slots. Whatever returns spent lists to a reserve, or refills it, has to run off the audio thread.

Tests should check several things. A stop whose run fits the reserve publishes the same history, frames and places as before. Aligned take-overs give the same trimmed counts as the old `spanOf` path. After a take-over, both slots are empty and the section owns the lists. A run bigger than the reserve still publishes correctly through the fallback. A side that heard only digital silence still hands in an empty history and leaves the section's Offset Gain alone.